Painting the timeline gets slow on long projects: every repaint asks every clip in the project whether to draw itself, even though only a few rows and a short stretch of time are visible. Repaints should cost roughly what is on screen, with the picture unchanged.

Today noteRowSpans builds and caches, on the canvas's m_rowClips, each row's clips sorted by start with a running reach of the latest end. It rebuilds only when m_project.clips changes. Meanwhile clips() walks all of m_project.clips. That per-row index is exactly what drawing needs, so I am moving the cache building into its own rowClips() accessor. noteRowSpans will call it, and clips() will use it to skip rows whose lane falls outside the view or the dirty area. Within a row, a lower_bound on start finds the clips near the visible time range, and the reach lets the backward walk stop early.

The sort inside the accessor has to match the one byStart does, so noteRowSpans still sees the same spans. Indices go back through a sort so clips paint in project order, keeping overlaps identical. When pps is zero or not finite, a visible row draws all its clips. Tests should check that a long project draws the same clips in the same order, including clips that start before the view but reach into it.